The encoding list in the open and save choosers is one long run of every ICU encoding. It starts with the Unicode forms and sorts the rest by display name, so EBCDIC and converter-specific oddities sit among the encodings people actually use for subtitles. Labels read like "Western (windows-1252)" rather than "Western European (Windows-1252)".

A second problem is the byte-order mark. A UTF-8 file that came in with one is saved without it. There is also no way to choose whether a mark is written.

Common encodings should come first and the oddities after. Saving should keep the mark a file was read with, or the one the user picks. UTF-16 files without a mark should still be recognised.

Today `all()` puts Unicode first and orders everything else by display name, and an `Entry` has no way to say whether it belongs in the main list. I'm adding a `common` flag to `Entry`. It is set from a fixed list of the encodings subtitle files are really written in. The list order becomes UTF-8 and the common Unicode forms, then the common regional encodings by display name, then the rest. The chooser can put a separator between the groups. Display names also change: "Western" becomes "Western European", and menu labels capitalise "windows-" as "Windows-".

`encode` decides the mark from the encoding alone. For UTF-8 that means never writing one, so a UTF-8 file read with a mark is not saved back byte for byte. I'm giving `encode` an optional `withByteOrderMark` rather than adding separate encoding numbers for "UTF-8 with BOM". Separate numbers would double those entries in the list. The override only makes sense for UTF-8, UTF-16BE/LE and UTF-32BE/LE. Plain "UTF-16" always writes a mark, and most encodings have none.

`usualByteOrderMark` lets the save dialog's checkbox show the default for the chosen encoding: absent where there is no choice, true for UTF-16LE. I'm also adding `utf16WithoutByteOrderMark`, which reads the NUL-byte pattern so mark-less UTF-16 gets detected. The writer and `SubtitleFile::write` have to carry the format through. Tests should pin these down: a UTF-8 file with a mark round-trips to the same bytes, the list order puts windows-1252 and UTF-16LE before the separator and IBM037 and UTF-7 after it, and the mark box follows the encoding until the user ticks it.